The panel's HTTP test file doesn't match the project's formatting rules. One test line runs past the column limit, and a one-statement test body is split over three lines. Other sources are out of step in similar ways. I want the whole tree to pass the formatter cleanly so that real changes aren't mixed with formatting noise.

This is a formatting-only pass and it changes no behaviour. In the PanelHttp tests, the readHead call inside ALengthBeyondMemoryIsKeptAsTooLarge is too long for the column limit. It should break after the `=` with the call indented underneath. HTTP10IsTaken has a body of a single EXPECT_EQ, and that fits on one line, so the formatter's setting for short functions collapses it. The same rules, applied across the rest of the project, sort include blocks alphabetically, re-align trailing comments, and fold constructors and string constants to fit the limit.

I'm running the formatter rather than editing by hand so the layout stays reproducible. The string literals, assertions and test names must stay exactly as they are. No test needs pinning because nothing changes in meaning: the existing suite should build and pass as before. The only thing to check is that the formatter leaves the file unchanged when run a second time.